The expected-message assertion in the test where a picture memory cannot be saved wraps its string concatenation awkwardly, so it does not match what the project's formatter produces. It should be reflowed to the formatter's layout, with no change to what the test checks.

The test APictureMemoryThatCannotBeSavedStopsBeforeTheUpdate lowers RLIMIT_FSIZE, calls Publish, and restores the limit and the SIGXFSZ handler. It then compares full.message with a Polish error text. That text is built from the path of data/pictures.json plus literal pieces. The comparison is correct, but the concatenation currently hangs off the first argument with deep alignment under the opening quote. Running the formatter over the file probably moves full.message onto its own line and indents the string pieces as a continuation, which is what I want.

The message text must stay byte-for-byte identical. That includes the path built from folder / "data" / "pictures.json", each literal fragment and every trailing space at the line breaks, because the assertion has to pin exactly what Publish reports. The PATCH check on kOfferPath stays as it is. No other code needs to change for this, and the test keeps the same meaning.